The simulated analog inputs on the QN210 unit model move far too fast to pass for plant signals. On a one-minute trend graph each channel cycles every few seconds, and the bipolar ranges add an extra quick ripple, so the curve looks like a fast oscillation rather than a process value. The inputs should drift slowly, taking a minute or two per cycle, while still covering much of their range over a few minutes. Consecutive readings should still differ, so a live display clearly keeps updating.

Right now `UnitModel::aiCode` gives each non-thermocouple channel a sine with a period of 7, 11 or 17 seconds. For current ranges (4 and 5) the fraction is 0.6 plus 0.35 times the wave. For the other ranges it is 0.55 times the wave plus a 0.1 term with a 2.3-second period. A noise term of 0.002 is then added, and the result is clamped to the 24-bit code range. Those periods are the whole problem. Within five seconds a channel can sweep across most of its range, which is nothing like a real plant signal.

I will stretch the main waves to 45, 75 and 115 seconds. The fast 2.3-second ripple goes away. In its place comes a small "swell" with a period of 13 + 4·channel seconds, weighted 0.03 on current ranges and 0.04 on the others, so the trace isn't a bare sine. The main wave amplitudes drop slightly, to 0.3 and 0.5, so the totals stay inside full scale. I keep the existing 0.002 noise so readings still change at 100 ms intervals. I won't add a smoothing filter, because the function is a pure function of time plus noise, and a closed form keeps it deterministic in t.

The test has to check both sides with ranges {2, 4, 0}, which covers both branches. Over fifty readings spaced 100 ms apart, each channel's spread should stay under half of full code, and at most two readings should equal the one before. Sampling every 0.5 s over 240 seconds, each channel should span more than half of full code, so slowing it down hasn't frozen it. The existing "moves smoothly within range" test needs a look to confirm it still holds with the longer periods.